The tests for the settings dialog (TForm5) and the first-start check in the main window tests reach the file-type boxes and the metadata-cache controls as mTypJpeg, mTypRaw, mTypHeif, mTypTiff, mZwischenspeicher and mCacheLeeren. The dialog itself names these controls without the "m" prefix, like all its other controls. The tests should use the names the dialog really has, so that they build and keep checking the same behaviour: JPEG always listed and fixed, the chosen types saved and used by the next read-in, and the metadata cache on at first and emptied by its button.

The dialog's own code names its controls without a prefix. SettingsFromControls reads Vorschau, Explorer, MiniaturSpeicher, TypRaw, TypHeif, TypTiff and Zwischenspeicher, and the tests already use Button1 and InsOption in the same plain style. Only the file-type boxes, the cache checkbox and the cache button are written with an "m" prefix in the settings dialog tests and in MainWindowTest.FirstStartWithoutSettingsFile. Those names probably do not exist on TForm5, so the tests either fail to build or depend on some other naming that does not match the rest of the dialog. Before I edit, I want to check the dialog's header to confirm that TypJpeg and CacheLeeren follow the same pattern as the boxes SettingsFromControls reads.

The tests and the dialog disagree because the tests use a member style that the dialog does not use. I could add m-prefixed aliases to TForm5 or rename every control to the m-style. Both options would make the dialog inconsistent with itself, or require a large rename that touches every access to Vorschau, Explorer and the others. It costs less and stays clearer to make the tests follow the dialog. Then Button1, InsOption, TypRaw and Zwischenspeicher all read the same way at each call site.

The work is a rename in the tests plus a layout-only rewrap of one line in SettingsFromControls. In TheFileTypesChosenAreListedByTheNextReadIn, every check and setChecked call on the four type boxes uses the plain names. The assertions stay unchanged: JPEG is ticked and disabled with the message "JPEG files are always listed", raw, HEIF and TIFF start unticked, ticking raw and TIFF and pressing OK gives Dateitypen "jpeg,raw,tiff" both in ProgramSettings and in the file line, and the read-in then lists "a.jpg:JPEG+RAW b.tif:TIFF-Datei". Reopening the dialog shows the saved state, and unticking returns to "a.jpg:JPEG-Datei". In TheMetadataCacheIsOnAtFirstAndItsButtonEmptiesItAtOnce, Zwischenspeicher and CacheLeeren get the plain names, and the expected message text and the check that the dialog stays visible after the button are unchanged.

MainWindowTest also needs the rename. Its loop over every QCheckBox in the dialog expects exactly the JPEG box and the cache box to be ticked on first start. That comparison works on pointer identity, so the two names it compares against must point to the real members. Otherwise the check does not compile, or it compares against the wrong widgets. The loop covers every checkbox, so any further box added later that starts ticked would still be caught.

While I am in SettingsFromControls, the line that builds Dateitypen from TListedTypes is long. I want to rewrap it so the QString::fromStdString call opens on the assignment line and its argument fits on the next line. That is layout only. The three booleans stay in the same order (raw, HEIF, TIFF), so the saved text does not change.

No behaviour changes, so no new test is needed. The existing tests still need to pin down the same things: JPEG is fixed and always listed, the type choice goes both into the settings object and the file and takes effect on the next TakeFolder, the cache checkbox defaults to on and is written as "Zwischenspeicher=1", the cache button empties the cache immediately and shows its message without closing the dialog, and a read-in with the cache switched off leaves the database alone. If these tests build and pass with the new names, the naming and the behaviour are both back in line.